When plain text is drawn into the cell grid, each escape sequence at the cursor is parsed twice: once to check that it is an SGR the pen understands, and again to apply it to the real pen. Worse, the check reports "not an SGR" with an empty parameter list, which looks exactly like the reset sequence ESC [ m. So an unrecognised escape can end up handed to the pen as if it were a reset. Each SGR should be recognised and applied in one step. The pen and the reset flag should change only when the sequence is actually known.

Today SgrAtFront scans ESC [ followed by digits and semicolons up to an 'm'. It runs PenSgr on a throwaway CellStyle only to validate, and returns the parameter text, with the length in an out-parameter. DrawPlainText then calls PenSgr a second time with those parameters on its real pen and on drawn.pen_reset. The return value carries two meanings. An empty view means "not recognised", but it also means the parameters of ESC [ m itself. DrawPlainText ignores the length when choosing whether to apply, so on the failure path it passes an empty parameter string to PenSgr, which probably reads as a reset. On top of that, the draw path parses every sequence twice.

I want SgrAtFront to do the whole job once: return only the length and apply the sequence to a caller-supplied pen. It applies PenSgr to a copy of the pen and a local reset flag, and copies them back only when PenSgr accepts the sequence. That way a sequence PenSgr rejects partway through cannot leave the pen half-changed. The reset result is OR-ed into the caller's flag. A reset seen earlier in the text then stays reported even if a later SGR does not reset. Whether PenSgr by itself assigns or only sets that flag still needs a look, so folding it through a local keeps the meaning clear either way. Returning a struct or std::optional was an option, but a length that is 0 on failure matches PlainCharacter's convention and how callers already test `length == 0`.

DrawPlainText's escape case collapses to advancing `at` by the returned length. I still need to check what happens when that length is 0 for an unknown escape, because then `at` does not move. The loop's guards should keep that from spinning, but I should confirm it. FindScrolledAwayText only needs the length, so it passes a scratch pen and flag. Its behaviour is unchanged.

Tests should pin these cases. An unrecognised escape leaves the pen and pen_reset untouched. ESC [ m still resets and sets pen_reset. A reset followed by a colour SGR keeps pen_reset true and ends with the colour applied. A colour SGR alone changes the pen without reporting a reset. FindScrolledAwayText still skips known SGRs by the same lengths.